When an ABC tune with repeats, endings or jumps is imported, the song keeps the notes as played but loses how the written measures map onto the playing timeline. The score and printed sheets therefore cannot show repeat signs or jumps for ABC tunes. ABC import should record, as MusicXML import does, which written measure plays when, and whether playback was cut short.

Today AbcPlayout::Play cuts the events into measures, walks PlayOrder(cut.marks), and plays each measure's events. It stops early once played timed events exceed kAbcMaxPlayedNotes. Nothing of the form reaches the Melody, so SongBuilder::SetRepeats, which reads melody.repeats, finds empty marks and returns. I fill out.repeats the way the MusicXML reader does. I copy the marks, push each played measure's index onto order, and push the current time `now` onto starts as each measure begins. I also push one final start where playing stops. That keeps starts.size() equal to order.size() + 1, and SetRepeats checks exactly that. The early return on the note limit needs care. It must still push that closing start and set cut, or the sizes mismatch and the form is dropped. A small lambda keeps the three push sites consistent.

I am not sure yet how the early return on the chord limit should be handled, and it needs a look. A test should pin down, for a tune with a repeat and first/second endings, the order and starts sequence. It should also cover a tune over the note limit, checking that cut is true and the sizes still line up.